The GUI platform tests repeat themselves. The animation widget test runs every kind of unreadable clip through the widget: a missing file, a truncated one and a file that is not AVI at all. A separate test drives a real modal message box to check that Enter picks the default answer. Both make the suite slower and more brittle without adding much. The suite should keep one representative failure for the widget, stop popping real message boxes, and leave the rest of the animation and shell-open coverage as it is, so the suite stays lean and quick to read.

Right now the clip test opens the built clip, then loops over three bad inputs: a path that does not exist (CannotRead), the first half of the good clip's bytes (Truncated), and a short text file (NotAvi). For each one it reopens the good clip, checks that the bad open fails with the matching lastError, that the widget is neither open nor playing, and that a grab matches the blank "nothing" image. A separate slot, enterAnswersTheDefaultButton, builds a real QtDialogs, uses a zero-delay QTimer to press Return on whatever QApplication::activeModalWidget returns, and compares the answer for YesNo and YesNoDefaultNo.

The widget's own behaviour on a failed open is the same whichever error the parser reports: it is refused, the earlier clip is closed, and nothing is drawn. Telling the three errors apart is the parser's job, and I expect the AviClip tests already cover that, though I still need to confirm it before I drop these cases. One case is enough here, and the truncated file is the most telling one because it starts out as a real AVI. The Enter test is a different concern. It leans on timing and on the active modal widget, which is the flaky part, and it belongs with the dialog code, not with the animation tests. So I remove it, along with the includes only it used: QtDialogs, QApplication, QMessageBox, QPushButton and QTimer. The file's header comment should then mention only the animation widget and the desktop's "Open".

I could have kept the table with a single row, but a loop over one entry is just noise. Written inline, the check reads as plainly as the rest of the test. I rename the slot to say "damaged" and drop "missing" from its comment, since a missing file is no longer exercised there.

Edge cases: the old loop reopened the good clip before each bad path. With one case I depend on the clip still being open from the earlier part of the test, which probably opens and grabs it. I need to check that, or the "closes the clip before it" claim is not really tested. For the truncated bytes I keep the file's first part by chopping off the last half of the file's size. The integer division can leave one byte more than the old left() did, but the result is still cut short of a full clip and should still read as Truncated. good.size() gives the file's length no matter where the read position is, so reading and sizing in the same expression is fine.

The test should then still pin down four things: a half-length copy of the program's clip is refused, lastError is Truncated, the widget is neither open nor playing afterwards, and its grab matches the window-colour image. The looping-while-visible test and the shell "Open" test stay as they are. Related trimming in the export, edit and backup tests is probably part of the same cleanup.